The test helpers describe the result of a finished child process (its exit status and captured output) with a type named RUN. That name reads like a verb or like a process still running, so tests such as "RUN killed = RunIn(...)" are confusing. The result type should have a name that plainly says the process has ended. Every test that keeps a result should use it.

Today RunIn and Orvex hand back a value of type RUN and RunManyIn a collection of them, and tests read .status and .out from each. The name clashes in meaning with the functions that produce it, and in the cache tests it sits beside variables like "killed" and "refused" that describe an outcome, not an action. I am renaming the type to ENDED, which says what the value holds: a process that has finished, with its status and output. The type's shape and the helpers' behaviour should stay as they are, so each use changes in the type name only.

The rename has to reach every place that names the type. In this file that covers the keeper-delay case in ClearSucceedsOnlyWithNoKeeperLeft, the per-action run in BlockedWriterHoldsUpNoOtherRun, and the refused run in KeeperEndingBeforePostIsNoticedAtOnce. The other cache test file needs the same change, including the const-reference loops over RunManyIn. The helper header that declares the struct and the helper signatures probably needs changing too, and I still need to grep for any other RUN users before I drop the old name. I am not keeping an alias, so a missed use fails to compile instead of lingering. No new test is needed: the existing tests compiling and passing with unchanged expectations shows the rename changes no behaviour.